Several source and test files don't match the project's formatting style. Some lines run past the column limit, some wrapped expressions are aligned differently from how the formatter lays them out, some short constructors are split when they would fit on one line, and one include block is out of order. Running the formatter over the tree therefore rewrites these files. I'd like every file brought into the formatter's shape, with no change in behaviour, so later edits produce only meaningful diffs.

In these page-script and multipart tests, two expectations are laid out by hand. The `UploadCallbackScript` check is a single line that runs past the column limit. The `MultipartFileBody` body expectation starts its concatenation on the same line as `multipart.body` and uses a deep continuation indent. The other files have the same kind of drift: over-long calls and conditions, a brace list of board-type codes packed several entries per line, a constructor split where it would fit on one line, and an include placed ahead of one that sorts before it.

I'd rather run the formatter across the whole tree than fix these lines by hand. Hand edits would just drift again, and the point is that the formatter produces nothing new on the next run. That means accepting its choices even where they look a little worse, such as the expected string argument dropping onto its own line.

The risk is in string literals. When I rewrap the multipart expectation, the concatenation must stay the same sequence of `std::string` pluses and adjacent literals, so the expected bytes are identical: boundary, headers, then `bytes`, then the closing boundary. Elsewhere, a filename literal is deliberately split after the `\xC3\x9F` escape so that the following "e" isn't read as another hex digit. After reformatting it must stay two separate literals, and it does, just on two lines. The include reordering should be harmless, but it is worth confirming that no header depends on being included first. No new tests are needed. The existing expectations should pass unchanged, and that is the check that nothing moved.